The file system layer reports seek positions and file sizes as 32-bit values. Archives and members past 2 GB or 4 GB can't be located, sized or extracted correctly. Offsets and sizes should work with large files on POSIX and the other backends.

Today the POSIX backend's Seek takes and returns std::int32_t and passes that to lseek. Size truncates st.st_size to std::uint32_t and signals failure with 0xFFFFFFFFu. Any file beyond those widths is misreported. The callers add their own guards for this, such as the offset <= 0x7FFFFFFFu checks in the archive-opening code. The cause is the interface's fixed 32-bit types, not lseek or fstat, which already deal in off_t. So I'm switching the FileSystem interface to wider FileOffset and FileSize types rather than adding more range checks.

In this backend, Seek keeps its offset < 0 rejection and casts to off_t explicitly. The failure sentinels become -1 and static_cast<FileSize>(-1). Every override has to move with the interface: the memory, null-output, progress and Win32 file systems. The Win32 one probably wants SetFilePointerEx/GetFileSizeEx outside the program-core build. Callers like ScanForHeader and OpenArchive drop their 0x7FFFFFFF guards. A test should seek past 4 GB and check that Size reports the true length and the all-ones failure value.